Record files can only be read one whole record at a time. A reader that wants one field of a long record, such as a question's correct options, has to fetch the entire record. A reader that wants many consecutive records, such as the first N score records, has to make one call per record. I want the disk-backed record files to serve partial-field reads and multi-record runs directly. The bytes returned must be exactly what whole-record reads would have given, including at trailing fragments and beyond the end of the file.

Today the disk record file's read(record) checks the record number, computes the byte offset, and returns nothing if that offset is at or beyond the file size. Otherwise it seeks and reads up to the record length. Every caller pays for a full record per call. I plan to add two virtuals to the RecordFile interface: a field read at an offset within a record, and a run read over a span of records. On disk, both go through one helper that issues positioned pread calls on the file handle. The helper retries on EINTR and clamps the length to what the file holds. That avoids the seek-then-read pair and QFile's own buffering. Whole-record read becomes the field read at offset 0 for the full record length. A negative offset or length is rejected with BadRecordNumber. An offset past the record end yields nothing. A run with a count of zero or less is empty.

The edge cases are what worry me. A file length that cuts a record mid-way, a field straddling the cut, records wholly beyond the end, and record 0 all need care. The test should sweep file lengths of 0, 1, 3, 4, 6, 8, 10, 12 and 13 with a record length of 4. For records 1 through 5, every offset from 0 to 4 and every length from 0 to 5 should equal mid() of the whole read. readRecords(1, n) should equal the concatenation of whole reads for as long as those are complete records. readRecords(n, 1) should equal the single record. readRecords(0, 1) should throw.